On Linux, uploading a new kernel to the helper fails. The helper stages uploads in a temporary directory fixed at a macOS location, which isn't writable under the helper's Linux service unit. Each host should stage uploads in its own proper temporary location, so installs work on Linux too.

Today `privateTemporaryDirectory()` always builds its directory under `hostPath("/private/var/tmp")`. That is the macOS layout. On Linux the helper runs under a systemd unit with PrivateTmp, and the rest of the system is read-only to it. So `installKernel` can't create or write "内核-temp" there, and the upload fails. The parent directory depends on the host, not on the platform helper itself. So I'll have `privateTemporaryDirectory` take the parent as an argument. `HostBackend` gets a virtual that defaults to "/private/var/tmp", and `LinuxHost` overrides it with "/var/tmp". I prefer this to a compile-time switch inside the platform code because host-specific knowledge already lives in the backends. The doc comment in the header should then describe "<root><parent>/zelvo-helper-<uid>/".

In `installKernel` I'll read `host_->temporaryParent()` before dispatching to the global queue and capture the result in the lambda. That way the background work doesn't touch `host_`. The view points at a string literal, so it outlives the lambda. Any other callers of `privateTemporaryDirectory` probably need the same argument; I still need to check. A test should pin down that the Linux backend stages under /var/tmp/zelvo-helper-<uid>/ and the default stays under /private/var/tmp. It should also check that the mode-0700 replacement behaviour holds for both parents.